Several patrol, schedule and maintenance dialogs (patrol comment, patrol setting, environment patrol setting, schedule view, start time, patrol sleep) cannot be opened as standalone forms from the desktop entry point, though the hidden-control setting and patrol progress dialogs can. They should open like the others, with sensible date defaults where a dialog needs one, so every form is reachable directly.

The DesktopForms constructor maps each Form value to an opener. Simple dialogs are registered through Modal<...>(), directory choosers through Chooser, and junkaicont has a custom lambda. Only hidecntrolsetting among the patrol dialogs has a Modal entry, so junkaicmnt, junkaisetting, envjunkaisetting, scheduleshow, starttime and junkaisleep probably have no opener at all. The fix is to include their headers from the patrol, schedule and maintenance ui directories and add a Modal entry for each. None of them seems to need the progress-style lambda that junkaicont uses, so the plain Modal pattern is the natural fit.

Opening them cold exposes missing state, so PrepareStandaloneForm also changes. Scheduleshow gets today's year, month and day in DialogArgs 1–3 so the calendar runs up to today. Junkaisleep gets tomorrow's date and the current time in DialogArgs 1 and 2. With starttime opened cold, the user may confirm without choosing a time, so AcceptStartTime should also refuse an empty date or time with the same "未来日付しか許されません。" prompt, and its header comment should say so. Tests should check that each new form opens through its Modal, that the prefilled args come from ctx.clock, and that confirming with an empty time returns false.